Each UI test file defines its own nearly identical helper that lazily creates a never-destroyed QApplication. The copies differ only slightly, some in the argv name, and one checks for an existing instance. They should share a single definition so the exit-time-crash workaround lives in one place and stays consistent.

Right now this dialog test file has a file-local app() that builds a static QApplication with a fake argc/argv and deliberately leaks it, because tearing it down among the exit handlers crashes. The same function is pasted into the other UI tests, sometimes named "test_freecomm", sometimes "test_ui". The window support header's windowApp() differs: it first reuses whatever QApplication already exists via QCoreApplication::instance(). If two independent copies ever ran in one binary, each would try to make its own application, which is probably why only that one guards against it.

I'll put one qtApp() in a shared support header, probably keeping the reuse-existing check and the leak, and have DialogTest's constructor call test::qtApp(). windowApp() becomes a thin forward so its callers stay unchanged. Every other test that calls app() needs the same switch. A test should pin down that repeated calls, and calls through windowApp(), all return the same instance.